When the tool is asked to view a palette, any failure is only reported the usual command-line way, through the standard failure message. That is fine for someone running it from a terminal, but in view mode the person may have no terminal in front of them, so a missing file, an unreadable or oversized input, or a failure while showing the palette can seem to do nothing at all. In view mode, every such failure should be reported in a way the viewer can actually see, with the same message text as today. Conversion to a file should keep reporting errors exactly as it does now.

Right now `convert_input` reports its own failures. When `read_input` fails, when the input was cut and is not a PNG or GIF palette that can be read from the start, or when `read_any` fails, it calls `tools::failure` with the message and returns false, and `main` then just returns `tools::status_failed`. In view mode, a negative status from `view_palette` also goes to `tools::failure`. Because the report happens deep inside the helper, `main` has no chance to choose how it is shown, and in view mode that choice is exactly what I need.

So I'll stop `convert_input` from reporting anything. It will take a `std::string& error` and only fill it in. The read error passes through as it is, and the size and "cannot read" cases keep their exact wording. `main` already has an `error` string that it uses for `view_palette` and the output file, so I can pass that same string in. At the call site, view mode goes to a new view-specific reporter, which I'm adding in its own header, and every other mode keeps calling `tools::failure`. The negative-status branch after `view_palette` will use the view reporter too. I'd rather pass the string back than hand a reporter callback into `convert_input`. The helper stays simple that way, and it matches how `read_input` and `read_any` already report errors. The new reporter has to return an exit status, as `tools::failure` does, so `main` can return its result directly. I still need to check that it returns the same failed status.

For tests, I want one view-mode run with a missing input and one with an oversized non-PNG input. Both should report through the view path with the same text as before and exit with the failed status. The matching runs without view mode should still print the same messages through `tools::failure`. Output-file errors are not part of view mode and should stay untouched.